Horn names and groups can only be set in the site file. To rename a horn, or to add, change or drop a group, someone has to edit the file and restart the service. Operators want to do this while the service runs. The changes should be kept across restarts and take effect at once. The next ring of a group should use the horns the group has at that moment. Audit lines, the web pages, metrics and the MQTT discovery should show the current names. A group still rung by the timetable must not be removable.

Today every part of the service reads names and groups from the fixed configuration. Ring, StartAlarm and BellRing call config_.FindGroup and copy the group's Horns, and StopGroup calls it and walks them. GroupExists, GroupNames and GroupHorns also go straight to config_.Groups. Log lines build the horn label with HornText(config_, horn), both in the input-watch callback and throughout TSiteEvents. The web port builds a per-horn group list once in its constructor. Nothing can change after startup, and that is why renames need a file edit and a restart.

The fix is one owner for "names and groups as they stand now": a TSiteNames object built from config_ and backed by an ISiteNamesStore. By default that store is the service database's SiteNames(); a test can pass its own through TServiceOptions::SiteNamesStore. The other option the code suggests is to mutate config_ in place. I reject it because config_ is shared by reference with TSiteEvents and other parts, and it has no locking, persistence or record of who changed what. With a separate object, the file's values stay as the base and the saved changes sit on top of them. Every lookup that currently goes to config_.FindGroup or HornText(config_, …) goes to names_ instead. Because those calls look up the group on each ring, a change takes effect at the next ring.

Ordering in the constructor matters. names_ has to exist before events_, because TSiteEvents now takes a reference to it. The stored names have to be loaded before the site is built. I construct site_ from SiteConfig(NamedConfig()), a copy of config_ with the horn names and groups overlaid, so the site's horn views and the MQTT discovery carry the stored names from the start. Load() may drop entries that no longer fit the file, for example a horn index out of range. The writer is not ready for log lines until Start, so I keep the returned messages in namesLeftOut_ and write them out after the rings are read. The ConfigLoaded audit detail should count names_->Groups(), not the file's groups.

There are three new entry points: RenameHorn, SetGroup and RemoveGroup. Each passes a store::TChange for the actor and writes an audit line only when the outcome is Ok. RenameHorn logs only if the label actually changed, using the text from before and after. RemoveGroup needs a guard. If a group is removed while a timetable bell still names it, that bell would ring nothing. So under timetableMutex_ I walk every plan's bells and refuse with InUse, naming the plan. The guard also requires the group to still exist, so removing an unknown group gets the names object's own answer and not a misleading "in use".

Other code has to follow. TSiteEvents now takes the names in its constructor and labels horns with names_.HornText. The web port drops its constructor-time hornGroups_ snapshot and gets the names through TakeNames() instead. HornInfo reads those names under a namesMutex_, and Groups, Ring and Metrics ask service_.Names(). Someone probably has to call TakeNames again after each rename or group change, and the HTTP and MQTT handlers for these edits still need checking. Alarms whose group has been removed simply get an empty horn list, through value_or, just as a missing group was handled before.

Tests should cover these cases. After a rename, audit lines and HornText use the new name, and the name survives a service restart on the same store. SetGroup changes which horns the next Ring or StopGroup touches. RemoveGroup is refused while any bell uses the group and succeeds once the bell is gone. Entries that Load leaves out appear in the log at Start. The ConfigLoaded count includes groups created at runtime.